If a link marker such as "##Next## " is copied from one page and pasted onto a page that has no link of that name, it arrives as a protected, underlined marker. Nothing points it at a real link, so the help build stops when it reaches it, and the user cannot delete it because markers are protected. A pasted marker whose link the target page lacks should arrive as plain, editable, non-underlined text. A marker whose link the page does have should still paste as a whole marker.

Today Paste1Click records where the caret stood, pastes, and takes the caret position as the end. If anything was pasted, it strips underline from the pasted range except on protected runs, on the idea that underline belongs to markers and pasted markers stay whole. So a foreign marker keeps both protection and underline. It cannot be removed, and it names a link that lstLinks does not hold.

I want to step in between the paste and the underline pass. I'll walk the pasted range looking for a protected "##" and find the closing "#". That gives the name between them, and I require the closing "##" to lie inside the range. A trailing protected blank counts as part of the marker. If lstLinks->Items()->IndexOf(name) is negative, I select that span under TProtectedEdit and clear its protection. The existing underline pass then strips its underline for free, because it now sees ordinary text. That is better than writing a second underline-removal step or rejecting the paste.

There are edge cases. An unterminated marker, or one cut off at the range end, stops the scan. Unprotected "##" text is skipped. The new member needs a declaration in the form's header. A test should copy "##Next## " onto a page without that link and check three things: every pasted character is neither protected nor underlined, and backspace can delete it all. After adding the link, the same paste should come in protected and underlined.